A capacity check passes whenever the design action is negative, however large it is. A reversed in-plane shear of −80 % on a reinforced wall is reported as satisfied while +80 % fails. Any action of either sign should be judged by its magnitude.

Today CheckCapacity computes eta as ed / rd, or the fixed 99,99 when rd is at or below the nil threshold, and it passes when eta <= 1. A negative V_Ed or moment gives a negative eta, and a negative eta always passes. That is the bug. The sections routed through this function are shear and symmetric in-plane or out-of-plane bending, so they resist either sign equally. Taking std::fabs(ed) / rd is correct for them. I keep the signed Ed in the printed line so the reader still sees the direction. The alternative, clamping negative Ed to zero, would hide real reversed demand, so I don't use it.

The existing capacity test case with −20/80 now expects eta 0,250 instead of −0,250. I'm adding a −120/100 case that must fail with 1,200. The header comment becomes |Ed| / Rd. In the in-plane shear tests, looping the reinforced preset over shares "80" and "-80" pins both signs failing with eta above 2.